Today `wks-settings save` deletes the model's settings files from the other drives without saying so. It is a copy of what the main screen does, but on a terminal nobody sees which files went. Before the question, the save should list those copies, naming each with its real folder as well as the drive path. It should print a line for each one it removes, and offer `--keep-copies` to leave them in place. The help for `save` has to document all of this.

The help entry for `save` in the commands table already says the given drives are "examined, chosen and cleared of copies". Its exit-status text already counts "a copy could not be deleted" as a failure. But neither the synopsis nor the long text says which copies are meant, when the user hears about them, or how to avoid losing them. I am making the command report the copies through a copy observer and accept a keep flag. The help must stay in step with that, and the usage string in the save command's own `kUsage` has to carry the same `[--keep-copies]` between `--audio SOURCE` and `--yes | --no`, so both synopses read the same.

I am adding `keep-copies` as a plain flag in the option list, described in the same terse style as its neighbours. I am also adding a paragraph to the long text, before the exit-status sentence. It says each file is named with its real folder too, using the familiar E:\GSM\KT470RX.TXT example with its mount path. It says the other drives' settings files are listed before the question and reported with "Removed ..." as each goes, unless `--keep-copies` is given. I am leaving the exit-status wording alone: a failed deletion still means status 1. The test should pin down what the help promises. The copy's line must come before the "Sava all parameters" question. "Removed" must appear only when the save goes ahead without `--keep-copies`. A kept run must print the kept notice. A folder name containing an escape character must reach the terminal escaped.